The survey-reply parser defaults to its own C-locale blank trimming whenever a caller leaves out the trim function. On the router it must use the platform's trim_r, which decides what a blank is there. Callers, including the tests and the benchmark, should always go through trim_r, so there is no second notion of "blank" that can quietly differ.

Right now choose_pbc_ap takes a TrimRight parameter that defaults to trim_blanks_right. That is a local helper that strips trailing spaces and the characters from '\t' to '\r'. The unit tests and this benchmark rely on the default. So they exercise a trimming rule the router never uses, and any caller that forgets the argument silently gets it too. I'll drop the default and delete trim_blanks_right together with its declaration. Keeping the helper as an explicit option would leave the same divergence open.

In this benchmark, both the timed loop and the check after it then pass trim_r, which comes in through shared.h. The expected-chosen check should still hold for the fixtures. Probably nothing depends on tabs versus spaces here, but that still needs a look. The tests get the same treatment, and their assertions on trimmed SSIDs now pin down trim_r's behaviour. Any other callers of choose_pbc_ap will stop compiling until they pass a trim function, which is the point.